Many flow unit test files each carry their own private copies of small helpers: counting live fastalloc allocations, reading a named SimpleCounter, turning an Error into its code string, catching a thrown error code, and reading a trace event field. The copies are near-identical and can drift apart. The test files should share a single definition of each so that they stay consistent and new tests don't paste yet another copy.

This file defines liveAllocations, which walks SimpleCounter::getCounters(), adds the allocateCallsSize-prefixed counters and newCalls, and subtracts the releaseCallsSize-prefixed counters and deleteCalls. It also defines codeOf(const Error&) as std::to_string(e.code()). The same bodies appear in several sibling test files, along with counterValue, thrownErrorCode and a trace field getter. One variant is named errorCodeOf, and one test has its own lambda copy of counterValue. I'll put them all in one shared support header and include it everywhere, rather than leaving them file-local in anonymous namespaces. The shared versions need to keep these exact semantics: the prefix matching via rfind(..., 0), summing duplicate counter names, and returning -1 when nothing is thrown.

Here I drop both local definitions and include support/TestHelpers.h. The SimpleCounter include probably stays, since the file may still use it. I need to make sure no remaining local name shadows or clashes with the shared ones. That includes the EncryptUtils rename of field to eventField and of errorCodeOf to thrownErrorCode. The existing tests act as the check: allocation-leak assertions and error-code expectations should pass unchanged.